Turning each block's eight channel accumulators into output frames is a noticeable cost in the LA32 mixer. The output is frame-major, with eight 16-bit channels per frame, while the sums are held channel by channel. Today every sample is saturated and stored one at a time through a strided loop, and the first frame of each block is a special case because it carries the last sample of the previous block. On CPUs where the wide mixing path is in use, this conversion should be much faster. The frames must stay bit-identical to what is produced today, for every block length and across block boundaries.

Right now `La32::block` mixes every unmuted slot into `acc[8][32]`, one row per output channel. It then walks channel by channel. Frame 0 gets `saturate(lastOut[c])`, frame k gets `saturate(acc[c][k - 1])`, and `lastOut[c]` keeps `acc[c][count - 1]` for the next block. So the output lags the sums by one sample. Each store goes to a different frame, so the writes are strided, and the special first frame stops the loop from being a clean transpose. The compiler has little chance of vectorising it.

What I want is to handle eight frames at once. That means saturating eight columns from each of the eight rows, then transposing the 8 x 8 block of shorts so that each frame's channels lie together. The one-sample lag is what makes this awkward. Rather than special-casing frame 0 inside the vector loop, I will give each row a lead of `kAccLead` columns. Mixing writes from column `kAccLead` on, and `lastOut[c]` goes into column `kAccLead - 1` before the output pass. Frame k then reads column `kAccLead - 1 + k` uniformly, and any run of eight frames is eight contiguous columns. I make the lead eight rather than one so that the region the mix routines write starts at a multiple of eight columns within the row, as it did before. That is probably friendlier to the AVX2 mix, although the row length changes to `kAccLead + 32`. Both `mix` and `mixPortable` therefore receive `acc[bus] + kAccLead` and `acc[bus + 4] + kAccLead`. The final `lastOut` read moves to `acc[c][kAccLead + count - 1]`. Anything else that clears or reads `acc` still needs a look, to make sure it accounts for the offset.

The helper loads eight `int32` values per row with `memcpy` into the existing eight-lane `Ints` type. It clamps them to -32768 and 32767 and narrows them with `__builtin_convertvector`. The transpose then runs in three shuffle stages: interleave 16-bit pairs, then 32-bit pairs, then 64-bit halves. Each 16-byte result is copied into `frames[...].channel`, which assumes a frame is exactly eight shorts. I still need to confirm that the existing `saturate` is exactly that clamp, or the vector frames could diverge from the scalar ones.

I gate the vector pass on `wideForms`, the same flag that chooses `mix` over `mixPortable`. The portable path then stays purely scalar. The vector loop only takes whole groups, `k + 8 <= count`. The highest column it touches is `kAccLead - 1 + count - 1`, so it stays inside the row, and the leftover frames fall through to the scalar loop. That loop now starts at `max(k, 1)` and writes frame 0 from `lastOut` only when no vector group ran. When `count` is below eight, or when `wideForms` is off, its behaviour is unchanged apart from the column offset.

Edge cases to watch are a `count` of exactly 8, 32, or any non-multiple of 8, where the tail must begin right after the last group. `count` of 1 or 0 should fall through the same way as before. Sums well beyond the 16-bit range must clamp identically in both paths. Negative values must survive the narrowing.

A test should run the same voice setup with the wide path on and off, over several consecutive blocks of varying lengths. It should require identical frames, especially at block boundaries, where the carried sample feeds frame 0. It should also drive accumulators past ±32767 so that saturation is exercised in every lane and channel position of the transpose.